Filtering the user list redoes search preparation on every call, which is wasted work when the filter reruns on each keystroke. Filtering should only scan and match entries. The contact-import loop's count of written entries should also read plainly, with the same result.

Today filterUsers calls list.prepareSearch() before every scan and then tests each entry's country bytes and list.matches against the lowered key. Preparing is a whole-list step, and paying for it on every filter pass is the cost I want gone. The catch is that matches probably relies on that preparation. So before I drop the call, I need to check that the list is prepared once wherever it is loaded or changed, and that nothing else relies on filterUsers to do it. A test should show that filtering a freshly loaded list by key still finds the expected rows, and that repeated filtering gives the same view.

In addUsersToContacts the count is a ternary that adds 1 or 0 from the result of merger.store. I am folding the id range check and the "not Left" test into one condition that increments written. Short-circuiting keeps store uncalled for ids outside 0..usercache::kMaxId, as before. Progress reporting every kDetailProgressEntries entries stays the same. A test should check that written counts only stored, non-Left entries.